When a batch run is killed outright, the journal keeps no record of outputs the batch has already given their final names. A row's own record of that output may not have been saved yet. Recovery then cannot tell which finished files belong to the interrupted batch. The journal should keep those published outputs, under their final names and identity, until the batch is over.

Today the observer gets a single Gone event in two cases: when RemoveCreatedFile unlinks a partial file, and when PublishCreatedFile renames it to its final name. It is passed the old TCreatedFile both times. The journal only drops the entry on Gone and writes nothing. So once a file is renamed, the journal forgets it, even though the row that should record it may not be saved before a crash. I am splitting the event into Removed and Published. For Published I pass a TCreatedFile carrying the new name and the same Device and Inode. The journal can then erase the partial by device and inode alone, since the path changed, and record the published file at once.

Other code has to change too. The enum, the journal's handlers, JournalText and ParseJournal get a "published" line. SaveList carries Published over only while BatchRunning. Every other observer of TPartialEvent probably needs a look for the renamed values. A test should round-trip a hostile journal that contains a published entry whose name has a space and a tilde.